CreateFileA on a HID device path ignores the caller's share mode today. Any number of opens succeed regardless of FILE_SHARE_READ/FILE_SHARE_WRITE, unlike on Windows. Code that relies on exclusive opens, or that expects a sharing conflict when another handle is already open, therefore behaves differently. Device opens should respect the share mode, and the claim should end when the handle is closed.

Right now CreateFileA drops dwShareMode, openDevice only passes access and flags, and DeviceFile::open checks that the node is present, opens the fd and reads the report lengths. Nothing records who holds the node or with what sharing, so two exclusive opens both succeed. I'll thread the share mode from CreateFileA through openDevice into DeviceFile::open. After the presence check, and before touching the fd, I'll take a claim on the node through the ShareClaim helper from ShareAccess.h. If it returns null, open returns null. I'm assuming the helper sets the Windows last error (probably ERROR_SHARING_VIOLATION), and that still needs checking. The file owns the claim as a unique_ptr.

The release point matters. Keeping the claim until the destructor would block reopening while overlapped operations or the completer thread still hold a shared_ptr. So I reset it in onHandleClosed, under the lock, next to closing = true. If the later fd open fails, the local claim drops on return. Tests should check that an exclusive open blocks a second open, that compatible share modes coexist, that closing the handle lets a reopen succeed, and that a failed open leaves no claim behind.